The moon's spoken description is attached only to the drawing. A screen-reader user never hears it when the window opens or while moving between and changing the date fields. It should also be spoken with the window's title and whenever a date field is entered, queried or changed.

Today Button1Click reads the three SpinEdit values into SelectedDate and calls Application->ProcessMessages, since a nested run may change the date meanwhile. It then moves Shape2 to the shadow position and sets the accessible description from MoonDescription only on Shape1. Shape1 is a drawing that a keyboard user probably never lands on, so the phase text sits where nobody hears it. The window and the date fields are where focus actually goes. A screen reader probably reads a focused item's description along with its name or value, so giving them the same description is enough.

I compute the description once, after ProcessMessages and after Shape2 moves, so every target gets the same current string. Then I set it on Shape1, the form itself and SpinEdit1 to SpinEdit3. A test should show the description on the form and on each spin edit's inner field for one date, matching MoonDescription for that date's shadow. I still need to check that the spin edit passes its description through to that field.